The evaluator cannot compute the logical functions (and, or, not, xor, nand, nor) or the three-argument choices (if, mux). Trees or target expressions that use them cannot be evaluated. They need to work in every evaluation path, with each argument counted as true from 0.5 up.

Today `ApplyAtEveryCase` takes only `x` and `y`, so it can apply a function of one or two arguments at every case and nothing more. The scalar `ApplyFunction` has the same limit, and `EvaluateGrid` reads a `y` only when the arity is 2. That leaves the three-argument `if` (symbol 'B') and `mux` ('Z') with nowhere to get their third value. The logical symbols are not handled at all, and they fall through to `ApplyUnary`. I add an overload of `ApplyAtEveryCase` that takes a `z` span. The existing two-span form stays, so callers of one- or two-argument functions don't have to change.

In the vectorised path, the third argument is looked up only by a three-argument function. That keeps the common path from touching it. The muParser bridge wraps the functions through `CallThree` and registers it for arity 3. Logical results must be exactly 1 or 0, and no logical function ever rejects its arguments, NaN included. A choice returns the chosen argument unchanged. Tests should check the truth tables on 0 and 1, check values near the 0.5 threshold, and check which argument each choice picks.